When the Vorlixa service is running and drives the ports, starting the desktop program ends it at once. A user who runs the service therefore has no way to change its settings from the graphical window. The desktop copy should open a settings window on the service's own file. Saving there should make the running service load the new settings, so they can be edited without restarting anything.

Today RunService reloads its settings only on SIGHUP. The handler logs "Reload settings", stops the loop, calls settings.LoadSettings() and starts the loop again. A desktop copy started later is not the first copy and simply returns, and the service just logs that the ports stay with it. So a second program has no channel through which to learn which file the service uses or to ask for a reload. I pull the reload body out into a lambda so the signal handler and a new ServiceChannel share one path. The channel is built with the settings file and that lambda and then listens. The other copy can ask for "settings" to get the path and "reload" to trigger the reload. A failing Listen must not stop the service: it only logs a warning through InOutErrorMessage, because the ports should keep working without the window.

The ServiceChannel is created before the first LoadSettings() and loop.Start(). Whether a reload request can arrive in that window depends on the channel being served from the Qt event loop, and that still needs a look. The comment on OnStartOther has to say what the later copy now does. On the desktop side, RunBesideService and TfrmMain must leave the loop and tray alone when running beside the service. Tests should pin down two things: a "reload" request runs the same reload as SIGHUP, and a failed Listen only warns.